The SAX handlers behind the XML checks and the streaming reader find their working object through a per-thread "currently active" pointer rather than through the parse a callback comes from. That ties correctness to which object happens to be latest on the thread, not to the parse being handled. Callers that stream a file must register their handler object with a name they call directly. Each parse's handlers should always reach their own entity budget, child counter and stream owner, including for callbacks from the parses libxml2 opens to read an entity's text.

Today EntityBudget and ChildCounter each keep a static thread_local active_ pointer. The constructor saves the old value in previous_, sets active_ to this and installs static handlers. The destructor puts previous_ back. Every handler starts by reading active_ and then compares user with self->context_ to tell the file's own callbacks from those of an entity's parser. RecordReader in the streaming code does the same, and its Own helper returns the active reader only when user matches its context. So a handler never asks which parse it belongs to. It trusts that the most recent object on this thread is the right one. That holds only while parses nest in strict order and nothing else drives a context on the thread at the same time. It is fragile, and it means three classes each carry their own copy of the pattern.

libxml2 already gives each handler the context as its user data, and the code relies on it copying the context's _private into the context it makes for an entity's text. That makes _private the natural place for per-parse state. I will add a ParseState struct holding the file's context, the budget, the counter and an opaque owner pointer. Attach sets state.file and puts the state in _private. StateOf turns any handler's user argument into that state. Because entity sub-contexts share the pointer, one lookup serves the file's callbacks and an entity's callbacks alike, and state.file tells them apart just as context_ did before. I am not storing a separate per-class map or keeping the thread-locals with an extra check, because the context already carries exactly the association I need.

EntityBudget and ChildCounter will take the ParseState instead of a raw context. They register themselves in state.budget and state.counter and clear those fields in their destructors. previous_, active_ and the thread_local definitions all go away. The saved SAX functions and their restoration stay as they are. In CheckWellFormed, CheckWellFormedFile and StreamXmlFile, the state must be attached right after the context is set up and before anything installs a handler that calls StateOf. StateOf does not check for null, so order matters. In StreamXmlFile that means attaching before install runs, because the reader it installs will look for its owner.

For the streaming side I need a public way to reach the owner, since RecordReader sits in another file and ParseState stays internal. SetStreamOwner stores the pointer. StreamOwner returns it only when user is the file's own context and nullptr otherwise, which keeps RecordReader's Own semantics: an entity's callbacks get nullptr. Both are declared in the header with a short explanation. RecordReader then drops active_, previous_ and its destructor, and calls SetStreamOwner from its constructor, which runs inside install after Attach.

Edge cases to watch are the lifetimes and the chaining of handlers. ParseState lives on the stack of the function that owns the context. It outlives the budget and counter, which are declared after it, so their destructors can still write to it. In CheckWellFormed the counter installs startElementNs first, and the budget saves and chains it, as before. The budget's StartElement forwarding into ChildCounter::Start must still find the counter through the same state. Once the parse is over, nothing should call the handlers after the objects are gone.

Tests should pin down the existing behaviour and the new independence. Entity references in the file are still counted against the budget, and references inside entity text are not counted twice. Elements inside entity text are not counted as root children. RecordReader's handlers ignore callbacks from entity parsers. It would also help to run two parses on one thread so their handler lifetimes overlap, for example starting a second parse from inside a callback. Each should keep its own counts and budget.